The help controls of the main window, meaning the scrolling translation text, the open-book picture and the "Visit our web site" link, are laid out in fixed pixel positions and sizes. They do not grow with a larger system font or on high-DPI screens. The book picture is drawn without regard to the screen's pixel ratio, so it can look blurry. The blue link colour can also be hard to read against some window backgrounds. These controls should scale with the rest of the window, render crisply on high-DPI displays, and keep the link text readable whatever the background.

Today `createHelpControls` places Text6, Image7 and Label8 with hard-coded coordinates. Text6 is at 16,16 and 560 by 520. Image7 sits 44 pixels in from the right edge of the side column at y 430. Label8 is a 18-pixel-high strip at y 486. Text6 uses `HandFont(12)`, and the book picture is built by `OpenBookPicture(QSize(40, 40))`. Label8's stylesheet fixes its colour at pure blue. The rest of the window is moving to a `m_scale` built from `LayoutScale::ForFont(font())`, with rectangles and sizes passed through `m_scale.rect` and `m_scale.size`. If this block stays unscaled, the help overlay and side widgets will drift out of line with the scaled calendar and feedback areas.

I keep the design coordinates exactly as they are and wrap each one in `m_scale.rect`. That way the layout constants stay the single source of truth. Recomputing the positions from font metrics here would duplicate what the scale object already does. The hand font size is multiplied by `m_scale.factor()` so the text grows in step with its box. For the book picture I pass `m_scale.size(40, 40)` together with `devicePixelRatioF()`, so the pixmap is drawn at device resolution rather than stretched. The signature of `OpenBookPicture` needs that second parameter, and I still need to check it in its own source. For Label8 I use the new `readableRule` helper with `kSmallTextContrast`, which adjusts the blue against the palette's window colour. This matches how Options handles its red label. That means including the contrast header here too.

Tests should check three things. At a scale factor of 1 the geometries stay identical to the old values. At a larger factor Image7 and Label8 remain inside the side column. The colour produced for Label8 meets the small-text contrast minimum against the window background.